Tests that lay out temporary folders repeat long runs of separate folder and file creation calls. Tests about multibyte path handling each build their own code-page-specific name. Setting up a folder tree should take a single readable line. A name whose last byte is a backslash should be available to every test under code page 936 or 950.

Today the test-support header for TempFolder offers only single-entry calls: MakeFolder, MakeFile with a size (sparse above 4 GiB), and Remove. A fixture like the monitor report test needs three calls just to lay out "sub", a 5000-byte file in it, and "other". The root list path test hand-builds a Chinese name with one hard-coded character and skips that check when narrowing fails. I want one call that takes an ordered initializer_list of strings. A plain entry is a folder, and "path:size" is a file. Order matters because files need their folder to exist first. I split on the last colon, since a colon never appears in a name and is never a trail byte. I use stoull so sizes above 4 GiB still work.

For the shared name, the character whose trail byte is 0x5C differs between code pages 936 and 950. So the helper picks its characters by GetACP(), and the header promises empty text in any other code page. The header needs initializer_list. Tests should pin that both the parsing and the name end in the backslash byte under those code pages.